Each lesson module resets its globals in its own hand-written way. The measurement lesson has a free ResetMeasurementState that clears gMeasure and then calls a separate table-clearing helper. Any new global has to be added to that reset by hand, and one that is left out quietly carries state from one run into the next. I want each module's reset to put back every one of its variables to its start-up value without listing them one by one. I also want each module to say, as a short string, which problem it is posing, so that a shown problem can be identified.

Today the measurement module keeps gMeasure as a namespace-scope object and gMeasurementConversions in an anonymous namespace. ResetMeasurementState assigns {} to gMeasure and calls ResetConversionTable, which empties the table. That function is declared in the header only so the reset can reach it. The problem is structural: the reset names each variable. If someone adds a global and forgets to extend it, nothing complains.

I will gather the module's variables, with their default initialisers, into a struct State in an anonymous namespace and keep one instance of it. ResetState then becomes a single assignment, state = State(). It cannot drift from the set of variables because it never lists them. To leave the lesson body untouched, gMeasure becomes a reference into state, and the header declaration changes to extern MeasureProblem&. Inside the file, gMeasurementConversions becomes an auto& alias. The existing lazy fill in MeasureProblemFor still works after a reset, because the emptied table makes gMeasurementConversions[1][1].empty() true again.

I considered a registry of reset callbacks, but one value-initialised struct is simpler and matches what the sibling modules (ratio_words, percent_words, ratios_rates, us_metric) are doing. ResetConversionTable goes away, along with the include of lessons/reset.h. Whatever called ResetMeasurementState needs a look, probably a central reset list, so that it calls measurement::ResetState instead. I will also add DescribeProblem, which returns MeasureQuestion(gMeasure).

A test should set gMeasure and fill the table, call ResetState, and check that both are back at their defaults. It should also confirm that MeasureProblemFor refills the table afterwards.